The progress estimate reports only a percentage and a remaining time, so the UI cannot show how fast the work is going. It should also give the current rate, and the clock-style time formatting should be usable from other parts of the code.

Right now EstimateProgress works out the fraction done and the percent. When both the written amount (latest.position minus first.position) and the elapsed time between the two samples are positive, it sets remainingSeconds by scaling the remaining total by spent/written. The same ratio gives a rate, written/spent, in position units per second, but nothing exposes it. I am adding a speed member to ProgressEstimate, so the header needs that field and a sensible default, probably zero. I am turning the guard into an early return, so both values are set only when the samples are usable. With zero or negative progress or time, speed and remainingSeconds keep their defaults instead of dividing by zero.

ClockText currently sits in an anonymous namespace. Whoever displays the speed will probably want it next to the remaining time, so I am moving ClockText out of the namespace. It then needs a declaration in the header. Tests should check that speed equals written over spent for normal samples, stays at its default when the two samples have the same position or the same elapsed time, and that remainingSeconds still rounds up.